When opening a serial device fails, the TTY FTDI driver records which group owns the device node so it can tell the user which group they need to join. It does this with its own stat-and-group-lookup code, separate from the project's shared device-node access checking. The driver should get this information from the shared check instead, so both places always report the same owning group.

Right now FailOpen fills lastOpenFailure_ with the device path, the error text from velor::SystemErrorText, the owning group and the errno. The group comes from a local OwningGroup helper. It stats the path, then resolves st_gid through getgrgid_r into a fixed buffer of kGroupBufferSize bytes, and returns an empty string if either step fails. That duplicates work the velor::link layer already does in CheckNodeAccess, which probably reports the node's group among other things. Keeping two lookups risks them drifting apart, for example on buffer size or on how failures are handled. I'll drop OwningGroup, the <grp.h> include and the buffer constant, and use CheckNodeAccess(device).group. This reuses an existing check rather than adding another helper in the driver.

I still need to check some things. CheckNodeAccess must return an empty group, not throw or print something odd, when the node is missing or its gid has no name, because the old helper returned an empty string in both cases. Its header must be included here, and <array> and <sys/stat.h> may still be needed by other code in the file. A test should make FailOpen fail on a node with a known group and assert that lastOpenFailure_ carries that group name. A second test should cover a missing path and expect an empty group, with the device and errno still preserved.